The roster hands out two lazily created default nodes, the audio input and the audio output, and each one has its own copy of the same steps. These steps create the node outside the lock, register it, publish it unless another thread got there first, and give the caller a reference. The input path also goes through an extra private helper, so the two copies have already drifted in shape. I want both defaults to follow one shared path, so that a fix to the creation or race handling covers both. Callers should see no change in behaviour.

Today `GetAudioOutput` does everything inline. It rejects a null `outNode` with `B_BAD_VALUE` and takes `fState->lock`. If `defaultOutput` is empty, it unlocks, calls `make_default_output_node`, registers the result and relocks. It then either stores the node or releases its own copy because another thread stored one first. Finally it acquires a reference for the caller. `GetAudioInput` has the same lock-and-publish structure. The difference is that building and registering the node lives in a private `MakeDefaultInput`, which reads `SUITE_AUDIO_INPUT` and releases the node and reports the status if `RegisterNode` fails. The logic is the same, split differently, which is why the two copies are easy to let drift.

I'll fold this into one private `GetDefault` that takes a reference to the state's slot, a plain factory function `BMediaNode* (*)(status_t*)`, and the out parameter. Registration moves into the shared body, so the factories only construct. I considered keeping `MakeDefaultInput` and adding a matching `MakeDefaultOutput`, which is the shape the input code suggests. But that keeps the two copies of the locking and race handling, and those copies are the part that matters.

The output can pass `make_default_output_node` directly. The input needs the environment setting, so I'll pass a captureless lambda, which converts to the function pointer. It reads `getenv` each time the factory runs, as the current code does. The slot is a reference into `fState`, and it is only read or written while holding the lock. It is checked again after relocking, so a node made in a race is released outside the lock and the already stored one is kept. I should still check whether releasing a registered but never published node also unregisters it cleanly. That was already true of the old output path, so it is not a new risk. The declaration in the class header replaces `MakeDefaultInput` with `GetDefault`. Nothing else should have called the old helper, but I'll search to be sure.

The tests should pin down unchanged behaviour. Asking for either default twice should give the same node each time, with a reference per call. A null argument should still give `B_BAD_VALUE`. A tone generator chosen through `SUITE_AUDIO_INPUT` should still reach a consumer at its expected level. While I'm in the tests, the hand-copied zero-crossing frequency and peak helpers can move into the shared test header as `SignalFrequency` and `SignalPeak`.